The front search picks its index, and how two or more workers share the work, from the number of fronts in a small sample of the points. Today it draws that sample itself, from the distinct points' columns, inside the ranking call. The caller therefore cannot learn the sample's fronts before it has deduplicated the rows and built those columns. It also cannot use the figure for its own choices or pass it along. The sample's front count should be obtainable earlier, from the rows in lexicographic order. The resulting ranks must not change.

Right now `ranks_with` decides for itself whether it wants a sample. It wants one when the search will run in parallel, meaning `count >= kParallelFrom` with more than one worker. It also wants one when an automatic method must choose between front lists and the k-d tree, which happens for counts from `kTreeMaybeFrom` up to below `kTreeFrom`. In those cases `sample_fronts` copies `kSampleSize` points at even steps through the distinct points' columns. It ranks that copy with the front lists and takes the largest rank plus one. All of this happens inside `front_search_ranks`. The caller first has to build the full distinct-point columns, and it never sees the number.

I want the caller to own the sample. The front search should take the sampled fronts as an argument, and expose two things. One is the rule for when a sample is wanted, as `wants_sample`, built on the same `choosing_index` test that `ranks_with` keeps using. The other is a `sample_fronts` that ranks a ready-made sample. `kSampleSize` moves to the header so the caller can draw the points. `ranks_with` keeps its existing logic for `few_fronts` and the index choice. It just reads `fronts` from its parameter. A caller that passes 0 outside `wants_sample` gets what it got before, because `few_fronts` already requires `fronts > 0`.

An alternative is to keep sampling inside and only return the count to the caller. That still ties the sample to the distinct columns being built first, so it does not help. Drawing from the lexicographic order of all rows lets the caller compute the count straight from `order`, probably before `distinct_rows` runs. The catch is that the order may repeat a point, and the front search wants distinct points. Equal rows sit next to each other in lexicographic order. So when the caller draws evenly, dropping any row equal to the previously drawn one is enough to leave a strictly increasing and distinct subsequence. That subsequence ranks just as it would within the whole set. The sample therefore can be shorter than `kSampleSize`. It is also weighted toward repeated points, unlike the old sample. That seems fine for a heuristic, but it means the decisions can differ slightly from today's on inputs with many duplicates.

The edge case to watch is an empty sample. `fronts_of` returns 0 for no points rather than taking `max_element` of an empty vector. The 16-bit or 32-bit choice in `sample_fronts` keys off `sample.largest`. The caller should set that from the whole column's range, not just the drawn values, so the padding value stays above every coordinate. I also pull the kernel bundles into `scan_16` and `scan_32` so that `sample_fronts` and `front_search_ranks` do not repeat the four-field initialisers.

Beyond this file, the header declarations change: `front_search_ranks` gains `sampled_fronts`, and its comment says when that value matters. Every caller has to compute the sample when `wants_sample` holds and pass it, otherwise pass 0. I still need to check each call site of `front_search_ranks` and update it.

Tests should pin a few things. Ranks must be identical whatever `sampled_fronts` is passed, for the automatic method in the choosing range and above the parallel threshold. `sample_fronts` of an empty sample should be 0. A sample drawn from rows with heavy duplication should still be treated as distinct points and give a sensible front count. On the 16/32-bit boundary, largest values just under and at `UINT16_MAX` should take the right path. `wants_sample` should be true exactly at the thresholds' inclusive and exclusive bounds.